The review dialog currently does its own bookkeeping for a sitting: the queue of due idioms, the repeats added after "Again", the list of grades for undo, and today's tally. Because of this, the dialog lives under the review code but reaches into the notebook store, and none of the sitting logic can be tested without the widget. The sitting logic should become plain review code that is testable on its own, and the dialog should belong with the notebook. Grading, taking back and the database tests must behave exactly as they do now.

The dialog's GradeCurrent and TakeBackLast work directly on queue_, position_, sitting_ and tally_. GradeCurrent calls keeper_->Grade, which returns an optional WrittenGrade. On "Again" it pushes a repeat turn onto the end of the queue. TakeBackLast pops the last sitting grade and relies on that repeat still being the last entry in the queue. I want all of that in a review-level sitting object that the dialog only displays. The snag is that a written grade is declared in the notebook store header, next to DueIdiom, as a struct with Idiom, Before, After and ReviewId. Review code that records and undoes grades would then have to include the store, which is the dependency I am trying to remove.

So the record of a written grade has to move down into the review layer. Its fields are review::Card, review::ReviewOutcome, a string and an integer, so nothing in it needs the store. I'll give it its own small review header and have the store header include that header. NotebookDatabase::Grade and TakeBack, and NotebookKeeper::Grade and TakeBack, then name review::WrittenGrade. I could leave a using alias in notebook::store so callers keep compiling unchanged. I'd rather not: the alias would hide where the type really lives and would keep tempting new code to spell it the old way. Spelling it out everywhere costs only a few long lines that need rewrapping.

That means every user of the old unqualified name must change. In this grades test file, the GradedNotebook fixture's Grade helper returns the type and checks the variant with holds_alternative and get. The AGradeSchedules and TakingBack tests hold results in const locals, and DueIdiomsComeMostOverdueFirst asserts on the variant. These probably resolved the name through the store namespace, and after the move they will not compile unqualified. The history-building helper in the other test that calls database->Grade needs the same treatment. The keeper's get_if has to name the new type too. The dialog itself moves into notebook::dialog, imports review::Grade locally, and builds the sitting from the keeper's due idioms and tally.

No behaviour in the database changes. The schedule and the write, the log line, the clock-set-back rule that clamps to the last review, and the refusal to take back a grade once a later one exists all stay as they are. Only the spelling of the type changes. I need to make sure the brace initialisation in NotebookDatabase::Grade, with the idiom, two empty members and an id of 0, still matches the field order once the struct moves. I also need to keep the default ReviewId of 0.

For tests, this file's assertions should stay word for word. They check that a first clearing makes a new card, and that Before equals that card while After.Card matches ReviewCard for Good. They check that an early Again reports LastReview as Noon + Hour and Lapses as 1, with the log line to match. They check that TakeBack of an earlier grade returns a failure while the later one succeeds, and that an Easy grade drops the idiom from the due list. If these pass unchanged, the move has not altered the data. The sitting logic itself deserves its own tests away from the dialog, covering repeats after Again, undo in last-first order, and the tally going up only for grades actually written.